Two problems show up when reading old Excel files. In a workbook that uses the 1904 date system, every date-formatted value is moved onto the 1900 calendar, including pure times of day and elapsed durations such as "h:mm" or "[h]:mm:ss". Those then come back wrong by the offset between the two systems. Only values whose format shows a calendar date should move. Also, BIFF5 workbooks that declare code page 1200 and store their texts as 16-bit characters come back garbled. Gnumeric files that declare 1200 but write 8-bit text must still read correctly.

The 1904 test today checks a single workbook format, "dd.mm.yyyy", and expects day 0 to read as EncodeDate(1904, 1, 1). The shift is probably applied to every cell whose format the date flag cache (dateFormatCache_) marks as a date. That covers time-only and duration formats too, so 0.25 under "hh:mm" would gain the full offset. Judging from 1.5 reading as 1463.5, that offset is 1462 days. A time of day or a duration has no calendar anchor, so it must stay as stored in either system.

I want a predicate that tells whether a format text has a day part, and I will test it directly as FormatHasDayPart. I also considered listing the built-in time indices (20, 45, 46) as exceptions. That fails because workbooks define their own time formats, so the format text has to be read. The rules: y and d always mean a calendar part. An m counts as a month unless it reads as minutes, meaning it follows an h or comes before an s. The predicate must skip quoted text, backslash escapes and bracketed items such as [red] or [mm]. It must also not be fooled by the m in am/pm. The test cases pin each of these. "\"dd\" hh:mm" has no day because the dd is quoted. "[red]hh:mm" has none despite the d in red. "mm \\h" is months, since the h is escaped. "\"um\" h:mm dd" has a day after the quoted word.

The 1904 test itself becomes a table. It holds workbook formats 164–169, including a "[Red]h:mm;@" with a text section. It also holds built-ins 14 and 22, which shift, and 20, 45 and 46, which do not. Each case gets its own XF and cell so that a failure names the format.

For text, DecodeShortString currently takes only a bool biff8. Anything that is not BIFF8 goes through AnsiText. A BIFF5 file that declares code page 1200 and writes UTF-16 with lengths in bytes would therefore come out as Latin characters with interleaved zeros. Always trusting code page 1200 is not an option, because gnumeric declares it and still writes 8-bit bytes. I will replace the bool with a three-way text kind: Ansi, Utf16Bytes and Biff8. Utf16Bytes is chosen when the CODEPAGE record says 1200 in a pre-BIFF8 stream.

Under Utf16Bytes a text is decoded as UTF-16 only if its bytes look like it: the length is even and some high byte is zero. A real 8-bit text has no zero bytes, so it falls back to ANSI. The weak spot is a 16-bit text made entirely of characters above U+00FF, such as pure Greek or Cyrillic. That text has no zero high byte and would be misread as ANSI. I accept this for now and say so in the comment. A zero-length text stays empty either way. The per-load flag has to be reset in PrepareLoad. Every caller of the decoder needs a look so that it passes the kind rather than the bool: format, sheet names, labels and string records. While touching the record dispatch, I will gather the scattered record numbers into one named enum instead of file-local constants.

The new BIFF5 test builds a "Book" stream with a CODEPAGE record, a FORMAT record, a BOUNDSHEET record, a LABEL and a FORMULA followed by its STRING result. It runs three ways: 1200 with UTF-16, 1252 with ANSI, and 1200 with ANSI as gnumeric writes it. Each run must give the same sheet caption "Maße", the label and the formula string "Größe", and format 164 read as "0.00". The non-ASCII letters make sure the 8-bit path really goes through the code page.